The code-page conversion helpers live inside the print core, in the talvik namespace. Other parts of the platform need to convert text between code pages too, and today they can only get that by depending on the print module. The conversion code should be a general platform system facility. Callers, including the tests, should use it from there.

Today code_page.h sits under print/core, and its contents (kDefaultCodePage, kJapaneseCodePage, toUtf8, fromUtf8, toFixedWidth) are in namespace talvik. So any code outside printing that wants encoding conversion has to include a print header. I move the header and its source into platform/system and rename the namespace to platform::system. I'm doing a real move, not leaving a forwarding header or a using-declaration in talvik, because a shim would leave two ways to spell the same thing and hide which callers still depend on the old location. While it moves, I also add isKnownCodePage. It checks that iconv can open a conversion from the code page to UTF-8 and back, and it returns false for an empty name.

The rename means every use must be qualified. That covers print_file.cpp (codePageForJob, storePrintFileText), the PrintPrefRecord text accessors, and the test helpers and fixtures that pass kDefaultCodePage or call fromUtf8 with kJapaneseCodePage. In this layout test that means the storePrintFileText call in SetUp and the clsDocSetup constructor. The behaviour must not change, so the existing tests, including the Japanese job, should pass unmodified apart from the names. A small test of isKnownCodePage should cover the empty-name and unknown-name cases.